When a variable is written into a data store, the stored copy takes the store's availability limits and, for a LOCAL variable, becomes available. The object the caller wrote does not. The writer therefore holds something different from what the next reader gets, and code that goes on using its own object after the write sees stale limits and availability. A write should leave the writer's object stamped exactly as the store holds it. Callers that write a temporary object should keep working unchanged.

Today `CDataStore::WriteLocked` receives the object as a const reference. It assigns or copies it into the stored entry, marks the content changed and takes the mark. Only then does it run `TakeStoreLimits` on the stored `*written`. The limits and the LOCAL availability land on the store's copy only, so the caller's object never sees them. The fix is to run `TakeStoreLimits(object)` on the writer's object before `AssignStored` copies it. That way one stamp reaches both the writer and the store. The mark is still taken after the assignment, so it covers the stamped content.

That means the whole write path has to take `CDDObject&` instead of const. This covers `IDataStore::WriteObject`, `WriteObjectMarked` and `WriteObjectUnderOwnLock`, the overrides here, `WriteLocked` and `MirrorObject`. I could stamp the stored copy and then copy back into the caller, but that costs an extra copy and invites the two to drift. Stamping first is simpler. Callers that pass a temporary, such as a fresh copy, would stop compiling. So the interface gains rvalue overloads that forward to the lvalue ones, since nobody keeps what a temporary takes. A derived class that overrides the virtuals hides those overloads, so the class needs `using IDataStore::WriteObject` and `using IDataStore::WriteObjectUnderOwnLock`. For mirroring I hold the copy in a named `unique_ptr` and pass it by reference. The comment's concern still stands: mirroring may replace the stored object, so it must not get `*written` itself.

Other `IDataStore` implementations and callers probably need a look for const objects they pass. A test should write a LOCAL variable and check that the writer's object is available and carries the same limits a subsequent read returns. It should also check that download flows built on these writes still report refused writes correctly.